The sector and track records keep their yes/no state as byte fields, and each one uses its own encoding. Used, DataOk and Present are "0 or 0xFF", DeletedMark is "0 or 1", and other fields are plain 0/1. Callers have to remember which value goes with which field. Readers have to write "!= 0" everywhere, and comparing one of these fields with a real bool needs an extra conversion. These flags should behave as ordinary booleans throughout the disk model and the menu handlers, with no change in what the program does.

Right now TSectorRec::Used, DataOk and DeletedMark, along with TTrack::Present, are std::uint8_t fields. The menu handlers write magic values into them. "Добавить дорожку" sets Present to 0xFF and "Убрать дорожку" sets it to 0, OnAddSector stores 0xFF in DataOk, OnSetBaseTrack and OnUseBaseTrack put 1 or 0 into UseBaseTrack, and OnClearTrack zeroes RawValid. Every reader then tests "!= 0" or "== 0". AddDataCopy already has to write "(sector.DataOk != 0)" just to compare it with copy.ok. Since each reader treats any nonzero value as true, the 0xFF-versus-1 split means nothing, and it invites mistakes.

I will turn these fields into bool with false defaults. The struct declarations for TSectorRec and TTrack change, and their comments now say what true means. Keeping the bytes and adding named constants would not get rid of the "!= 0" noise or the mixed encodings, so the type itself has to change. Every writer then assigns true or false, and every reader tests the flag directly. In this file that covers OnSetBaseTrack, OnUseBaseTrack (the `base.Present && base.RawLength > 0` check), OnRemoveTrack, OnAddTrack, OnAddSector and OnClearTrack. The same sweep reaches TTrack::Clear, CountSectors, SectorsToRaw, CountTracks, TracksToWrite, ClearDisk, BuildRawTrack, DataMarkOf, MayRunOver, the benchmark setup and the other handlers. KeepRaw, RawValid, UseBaseTrack and Fm are now written or tested as bools, so I still need to confirm their declarations match.

The one real risk is anywhere these fields cross a byte boundary. File loaders and savers may read or write the raw byte, and some code may do arithmetic or use memcpy on the struct. Those places still need a look, so that a stored 0xFF maps to true and a saved flag comes out as the byte the format expects. Tests should check three things. First, a built raw track is byte-identical before and after, for standard, own-image and base-track templates. Second, a deleted-mark sector still gets the F8 mark. Third, AddDataCopy still rejects a copy identical to the first one.